Guest code that hammers device registers with far writes runs slower than it should. Every access passes through the machine's entry bookkeeping: interrupt delivery, watchdog checks and the check for how many following writes may be batched. Almost all of these calls find nothing to do, but they still cost time. I want the per-access overhead of MMIO writes, both single writes and runs of dword writes, cut down as far as possible. Timing, interrupt delivery, watchdog stops and the zero-time guard must behave exactly as they do now.

Today `enter` and `idle` call `deliver()` without first asking the PIC. That costs a call on every entry, even though deliveries are rare. I can put the cheap test inline at the call site: `if_ && pic_->pending() >= 0`. This is the same condition `enter_again` already uses to decide that a request is waiting. I should still check that `deliver()` does nothing useful when that test fails, so that skipping it changes nothing. `check_watchdog` is a small out-of-line function whose fast exit is the normal case. I want it inlined into its callers, so its definition leaves this file. It probably goes into the class header, and I need to confirm that `stop_if_due` stays reachable from there.

In `write_run`, each write after the first calls `enter_again()` and then `quiet_again(n - i - 1)`. `quiet_again` re-derives conditions that `enter_again` has just evaluated. So `enter_again` will take `want` and return the quiet count itself. On the slow path it calls `enter(0)` and then `quiet_again(want)`. On the fast path the conditions still hold after the bookkeeping, so the answer is `min(want, kZeroTimeGuard - 1 - same_time_entries_)`, computed after `same_time_entries_` has been incremented. The caller in `write_run` also has to change: after the first `enter(0)` it asks `quiet_again(n - 1)`, otherwise it takes `enter_again`'s result. `far_out` should also go straight to the device when `find` hits.

Tests should check three things. First, on the fast path the count `enter_again` returns equals what `quiet_again` would return right after it. Second, a run near `kZeroTimeGuard` still stops batching at the guard. Third, a pending PIC request or a due event still forces the full `enter` path, with delivery and watchdog stops unchanged.